Two batch conversions running at the same time on different threads cannot keep their work apart. Where a file is written and where overwrite questions and reader error boxes go is settled by per-thread or process-wide state. A run's questions can therefore reach the editor's installed message function rather than the run that asked, and one run's answer could decide another run's file. Each batch run should own its output destination and its message channel. Every question and error then reaches the run that caused it, and the editor's message function hears nothing from a batch run.

In TBatchRun::convertFile today, each write is wrapped in a TOutputFilesScope built from inputs.Output. One scope covers WriteScript or WriteMat, and a second covers WriteCelImage for the kept indexed image. The comment there says the scope is kept tight because the sink may run user-interface events during a write. The colour map in run() is read with ReadColorMap using no context. readError calls ReportError without one. So overwrite prompts, reader boxes and "File not found!" go wherever the global message function points, and output redirection rests on scope state that is ambient rather than owned by the run.

The fix is to carry a run context explicitly. The core writers and readers are gaining a TRunContext parameter that defaults to DefaultRunContext(), the editor's. TBatchRun then holds its own Context, whose Messages a caller can set. In convertFile I set Context.Output = inputs.Output once, near the top, and pass Context to WriteScript, WriteMat, WriteCelImage, ReportError and the ReadColorMap in run(). That lets the two inner blocks with their scopes go. Pointing the existing scopes at a context would keep the ambient state, and the tight-scope comment shows it was already fragile whenever events run mid-write. An explicit argument cannot leak into code the sink happens to run.

Assigning Output per file rather than once per run is probably harmless, since inputs is the same for the whole run. Placing it in convertFile does cover any caller that converts a file without going through run(). The readers called further down in convertFile, the BMP, MAT and script reads, still need a look to confirm they take Context too. Otherwise their boxes would still go to the global function. The command-line tool replaces TColorMapReadScope with a TRunContext whose ColorMaps cache is emplaced, and the tests stop using TOutputFilesScope as well.

A test should run two TBatchRun objects on two threads, each with its own RecordingOutput and Messages function, one answering Yes and one No. Each run must hear exactly "Overwrite b.mat ?" and "File not found!". Only the Yes side creates b.mat, and each output is finished once. The No side's old file stays as it was, and the installed global message function records nothing.